A database session whose server vanishes (switched off, cable pulled, link down) can leave a workstation waiting indefinitely, even in the middle of a long statement. Sessions should notice a dead peer within a bounded time. A statement whose answer never comes should fail as a lost connection, so the clerk is not stuck, and this should work the same on Windows as on Linux.

Today the Windows side of the platform layer handles certificates and client-certificate preparation, among its other seams. It has no way to make the system probe a silent TCP peer, and no way to abort a blocked wait on a socket from another thread. The header declares keepAlive (idle, interval, probe count) and shutDown. The Linux side sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and calls shutdown with SHUT_RDWR. Windows needs its own matching bodies.

On Windows I use WSAIoctl with SIO_KEEPALIVE_VALS, which takes the idle time and interval in milliseconds in a tcp_keepalive struct. It cannot take a probe count, so I document that `count` is ignored and Windows keeps its own probe count. I ignore the ioctl's result: the header says a non-TCP socket is simply left alone. For shutDown I call shutdown with SD_BOTH and leave closing to the owner. The headers need care. winsock2.h must come before windows.h, or the old winsock clashes, and mstcpip.h supplies tcp_keepalive. I also need to check that ws2_32 is linked. A test should check that a statement on a blackholed link fails as lost within roughly the configured limit, and that the clerk's cancel ends a blocked wait at once.